The client links to several static pages — privacy, guide, terms, support, tokushoho (the specified-commercial-transactions notice) and delete-account — by short addresses such as "/privacy?lang=ru", "/guide/", "/tokushoho#en" and "/delete-account". Nothing currently checks that the embedded catalogue answers those addresses. If one came back missing, as the wrong type, with an unfilled style-nonce placeholder, or under a policy that blocks its own structured data or style, users would get a broken or unstyled legal or help page. We want a guarantee that each address serves its page correctly under a policy that fits it.

The embedded-catalogue tests today only check the image itself, for example that client modules carry content-hashed names. No test goes through the AssetServer request path, so the short addresses are never exercised. Query strings, fragments, a trailing slash and the missing ".html" all have to resolve to the right catalogue entry. I want one test that opens the embedded image and builds an AssetServer with a base policy ("default-src 'self'; script-src 'self' 'unsafe-inline'") and the "tenvo://localhost" origin, which needs the request header. It then serves each address.

For each case I look up the page entry directly, to get its expected hash, and then serve the short URL. The response should have status 200 and content type "text/html". Its body should contain an application/ld+json script and no leftover "__SHELL_STYLE_NONCE__" placeholder. The catalogue should report exactly one page hash for the entry, and that hash should appear in the response's content security policy. The style part depends on the page. Only guide and delete-account carry an inline style, so only they should get a "style-src 'self' 'nonce-" directive. The others must not, because a nonce with no style to use it is noise. I compare a boolean against a per-case flag so both directions are checked, and I print the start of the policy on failure.

The cases are chosen to cover each shape of address: a query string (privacy), a trailing slash (guide), a bare name (terms, support, delete-account) and a fragment (tokushoho). Language selection is done by the pages' own scripts, so that belongs in the browser-driven shell tests rather than here. This test pins down only the serving contract. A wrong page would show up as a hash mismatch, since each page's own hash must be in its policy.